The simulator's USB descriptors take the vendor id and the interface class, subclass and protocol from the host library's driver header. Host and simulator therefore share one set of values, so a wrong value on either side can never be caught. The simulator should hold the family's documented USB identity itself, so a test can compare it against the host library's copy. Serial numbers should be formatted the same way everywhere.

Right now UsbDescriptors includes Kestrelon2/unix/ksusb_driver.h. It uses KESTRELON_USB_VENDOR_ID in an out-of-line vendorId() and the three KESTRELON_USB_INTERFACE_* macros as the default interfaceTriple. Because both sides read the same definitions, a typo in that header would appear correct to the host and to the simulator alike. I'm adding static constexpr VENDOR_ID, INTERFACE_CLASS, INTERFACE_SUBCLASS and INTERFACE_PROTOCOL to the class, with the values taken from the family's documentation. vendorId() becomes an inline function that returns VENDOR_ID, and the constructor defaults to the class's own triple. Leaving the host header as the source and just re-exporting its values would keep the blind spot, so it stays out of this file. The header comment explains why there are two copies.

The constructor also formats the default serial text itself, using snprintf with "%08X". VirtualModule::flashPath and Simulator do the same thing separately, and the config parser and bird tool each carry their own number parsing. I'm switching all of them to the shared sim/common/Text.h helpers. Here that means options.serialText.value_or(ksim::serialText(serialNumber)), which should give the same eight-digit uppercase hex as before. A test should check that VENDOR_ID and the interface triple equal the host header's macros, that a default UsbDescriptors reports them, that an explicit interfaceTriple still overrides the default, and that the serial text stays zero-padded uppercase hex.